The new Compare window, which shows several scenarios side by side, has no check that it fits on the screen. The main, Explore and print preview windows already have one. On a small display the Compare window could open larger than the screen, leaving its Close button out of reach. It should open at its usual size when there is room, shrink to the available space when there is not, and always keep Close visible.

The screen-fit tests open the main window and the Explore window offscreen. For each one, `expectWhole` checks that the window and its `BtnClose` button lie wholly on the screen, and the test compares the window's size with its preferred size bounded to `room(...)`. The Explore window, for example, expects QSize(960, 720). The main window now has a Compare window, reached through the `MitCompare` action, and it is created when first asked for. Nothing checks where it lands or how big it is. I probably want 1000 by 720 as its preferred size, since it holds a wide table and a chart. That size still needs checking against the window itself.

I'll add a test shaped like the Explore one. It triggers `MitCompare` as a QAction, finds the `TFrmCompare` child named `FrmCompare`, and asserts that it exists. It then checks that the frame and its `BtnClose` are whole, and that its size equals QSize(1000, 720).boundedTo(room). That pins down both the preferred size and the shrinking on a smaller screen. The test needs the CompareWindow and QAction includes. The window must carry the object name `FrmCompare` and a close button named `BtnClose`, which is worth confirming.